A unit directory can hold symbolic links (on Windows, any reparse point). Today an entry that is a link is followed wherever it goes, so a link to a mailbox, to quorvel.lock or to a file outside the units can be read, written, created through or listed. A link leading outside its unit directory should behave as if the file were not there. A link that stays inside should keep serving its file.

At present, path_in_unit only checks that the name stays in the unit (stays_in_unit) and that the unit is usable (unit_reach). It then joins directory and name. The header promises that a name reaches the unit only as a plain entry of its directory, but nothing looks at what that entry is. If it is a link, the host follows it. I'll declare one predicate that takes the unit directory and an entry path and answers whether that entry may be served. path_in_unit will go through it, and so will the other places that reach entries: catalogue listing, finding an existing file, choosing a creation path and locating nr3.dat. An entry that is not a link costs one look at its kind.

For a link, I resolve both the target and the unit directory as they are now, with every link on the way followed. The target must start with the unit's resolved path followed by a separator, plus at least one more character. That rejects "." and the directory itself. The comparison has to handle a root that already ends in a separator. A dangling link resolves to nothing and is refused, so that creating through it cannot make a file elsewhere. A missing entry is allowed, so that opening it fails normally and creating it makes a plain file. For creation, the found entry must be checked even when it is not served, so that creation never lands on a link leading out. Tests should cover links to "..", to the mailbox, to the lock, to a folder, to ".", dangling links, chains ending outside, and chains staying inside.